A continuous edit on a block page or the crosspoint editor is sent about 100 ms after the last change. It goes to whatever target and unit is current at that moment. If the user switches channel, band or selection inside that window, the edit lands on the new target. Hiding the page leaves the edit and the edit hold waiting. An edit made while connected to one unit can be sent to another unit that becomes current later. Each edit should reach only the target and unit it was made for.

Today DeferredSend keeps a map from key to ticks since its last edit. tick() counts each key up and collects the ones that reach SendTicks. After the bookkeeping it calls the sender for each of them, and it ends the hold after the hold tick count. Nothing ties a pending key to the target or the socket that was current when it was marked. The sender is probably a page callback that reads the page's current channel or selection at send time, so a target change inside the window redirects the edit. I can't make the sender remember the target, because the sender is generic per page. Instead I give the owner flush(), which sends every pending key now, in key order, before it changes target. Owners also need settle() (flush and end the hold) for when the owner is hidden, dropPending() to forget pending keys without sending them, and isBusy() so an owner can tell whether its timer still has work.

For the unit question I add socketGeneration() to the transport. It bumps a counter whenever setCurrentSocket gets a different socket. Each pending entry records the generation at markPending. A shared send helper skips entries whose generation no longer matches. Sending still happens after the map is updated, so a sender can mark keys again. flush() swaps the map out before sending for the same reason. The page owners still need a look, to call flush and settle at the right points. Tests should check that a flush sends in key order with the old target, and only once. They should check that the hold survives a flush, and that settle clears both the pending keys and the hold. They should also check that a key marked before a new LoopbackPeer is current is dropped while later keys go out.